Record tables still write nested record collections through hand-written helpers, for example the game stats screen's displayStats. Each helper repeats the same begin-group, loop, write-fields, end-group boilerplate. Such collections should be declared directly in the field tables, so that every record type writes them the same way.

Today GameStatsScreenClass::fields() writes its display stats through a custom entry, writeDisplayStats. That function opens a "displayStats" group, and for each DisplayStatDesc it opens a "displayStat" group, writes DisplayStatDesc::fields() into it, and closes both groups. The same pattern is copied across other record files: thingyKinds, layers, keypoints, events and states are keyed by quoted names, and autoSpawners and cellLimiters are lists with a fixed element tag. I want one declarative group entry that takes the member and the group name, plus an element tag for vector-like members. Map members would fall back to the quoted key. Then the helper here goes away.

The output has to stay identical. The group is still "displayStats", each element is still "displayStat", the field order inside follows DisplayStatDesc::fields(), and the entry keeps its place after finalScoreEvent. A test should pin this down: serialise a screen with two stats and with zero stats, and compare the result to the old text. With zero stats the old helper still wrote an empty displayStats group.